In the printed or copied illustration of the bench, the typed values (the poured volume next to "V₁ = " and the burette's concentration next to "c₁ = ") come out larger than their captions and sit higher than the caption line. They are drawn in the input boxes' font, starting at the box's top. These values should sit on the caption's baseline and be set in the caption's size, so the printed line reads as one line of text. This should hold at every size the bench window is shown at.

Right now prepaima paints the poured volume and the burette concentration through a small `write` lambda. It uses designFont of the control and prints at the top of the control's design geometry. The burette value also gets a half-text-width shift and three extra units down. The line edits are taller than a caption line, and their font is not the caption's. So the value ends up bigger than "V₁ = " and "c₁ = " and above their baseline. The ad hoc +3 only hides part of that, and probably not at every window size.

The scene already lays out these captions, so I want the value to use the same line the scene draws. I'll have ApparatusView expose a static captionLine(Overlay) that returns the caption's top in picture units and the caption font, taken from sceneLayout's concentrationLineY, volumeLineY and caption. It returns nothing for other overlays. In prepaima a single `writeOnCaption` lambda replaces both branches. It sets the caption font, prints at the caption's top, and keeps the control's left and the burette's centring offset. If captionLine returns nothing, it falls back to the control's own font and top, so the old behaviour survives for an overlay without a caption. The conductimeter reading stays as it is, since it belongs to its display and not to a caption.

A test should render illustrationForPrint at two window sizes, one small and one large. It should find the first digit's ink rows inside each value box and check two things. The digit's bottom must sit on the caption's baseline, meaning its top plus the ascent, within about a pixel and a half. Its height must match the font's cap height, measured at 96 dpi just as the scene measures its texts.